A very long preset name, whether typed or pasted into the save box or found in a preset file, can make the plug-in's saved state too large to read back when the host reopens the project. Settings and the preset selection are then lost. Long names should be kept in a shortened form so the project still reopens with everything intact.

Right now saveUserPreset only trims the name. displayName and resolvePreset use a file's name as it is, or fall back to the file stem and to the fallback name they are given. The selected preset's name goes into the state the host stores. The plug-in reads that state back only up to 64 KiB, but a preset file may itself be up to maxPresetFileBytes, which is also 64 KiB. So a name close to that size, once escaped, pushes the state past what restore accepts. I will cap names at one place, a shared helper in the header, at 1024 characters, and strip the trailing spaces that the cut can leave. Even with every character escaped, that stays near 10 KB.

The cap has to be applied in every place a name enters: saving, listing a file, and resolving a preset. Then the listed name, the selected name and the name given to deleteUserPreset all agree. The fuzz checks need to compare against the bounded name and do a state round trip. A test should save a name of about 65,000 characters and load a file with a 65,000-character name, then check that each state reopens with every setting and the kept name.